The record documentation generated for route authors mixes languages and hides meaning in loose text. Authors write their scenarios in Italian terms, but each field is listed only by its system name (`speed`, `cod_a`). The "Stored" column is a free-form English string that each record writes in its own way. One format name is still in English ("text") while the others are not. I want every field to carry an Italian label and a one-line explanation of its effect on the route. I also want "where it goes and how it is stored" to be a structured fact that tools can read, with the documentation phrasing it consistently in Italian.

Today `tabelle_record` builds two markdown tables. The first has one row per record. The second has one row per field, with the columns Record, Field, Read as, Unit, Values and Stored. The Stored cell is simply `cella(c.conservato)`, a string each record table writes by hand, such as "cell `velocita`: speed / 5" or "row 86 `cod_c`". Nothing else knows what that string means. The hover and any other tool that wants to show a field's filled stretch would have to parse English prose, so behaviour would end up hanging on wording. `nome_formato` also returns "text" for `Formato::testo`, which is out of step with the Italian the authors read.

The fix is to replace `conservato` with typed data in the header: a `Deposito` holding a `Dove` (nessuno, celle_da, cella, riga, piano), a field name, a `Modo`, and a row number. `CampoRecord` also gains `etichetta` and `spiegazione`. I could have kept the string and added an enum alongside it, but then the two could drift apart. Deriving the text from the structure keeps a single source of truth. In this file that means `testo_deposito` renders a `Deposito` into the author's words. Each `Dove` becomes a phrase. The field name, when there is one, is appended in backticks. Each non-trivial `Modo` adds a suffix such as ", per mille + 100 in 8 bit" or ", in km/h a passi di 5 km/h (valore / 5)".

There are a few edge cases. With `Dove::nessuno` and no field name, the text is "nessun campo da solo". With a field name it reads "entra in `x`", for a field that feeds another one. For `Dove::riga`, a negative `riga` means a table row with no fixed header row, so I write "riga della tabella" instead of a number. `Modo::come_letto` adds nothing. Each switch has a case for every enumerator, so every enumerator is covered. I also add `nome_campo`, which gives "etichetta (`nome`)" when there is a label and falls back to the bare name. That way messages can name a field the way an author knows it.

The field table grows two columns, Label after Field and Explanation at the end, so the separator row needs eight cells. Every new cell goes through `cella`, which probably escapes markdown-sensitive characters. The record table's header notes that the effect is described as authors read it. Every record table in the other files has to move to the new aggregate layout: label second, the deposit in place of the old string, and the explanation after it. Their interval texts also become Italian, and the `kNelPercorso` that each of those files defines is rewritten in Italian too. The header comment for `nome_formato` needs updating to match.

Tests should pin down the exact output of `testo_deposito` for each `Dove` and `Modo`. That includes the numbered and unnumbered row cases and the unnamed `nessuno` case. They should also check `nome_campo` with and without a label, the new "testo" format name, and the eight-column header of the generated field table.